In the input-checking code, two duplicate-input checks each spell out their own copy of the "both inputs have a known status and are the same file" test. The rule should be written once, so the two messages cannot drift apart when one check is edited. The messages and behaviour should stay as they are.

Today, for each pair of inputs, `problemOf` rejects two standard-input aliases when `both` is true, or when `either` is true and the pair has known, matching status. It then rejects a pair with known, matching status when `readableAgain` is false for the first input. The "known and known and `sameFile`" test is written inline twice, with `!readableAgain` placed between the known checks and `sameFile` in the second copy. That makes it easy to change one copy and not the other. I'll compute it once as `same`, right after `either` and `both`, and use it in both conditions.

The results stay the same, but the order of evaluation shifts a little. `sameFile` now runs even when `both` is already true, and it runs before `readableAgain` rather than after. That is only fine if both are plain checks with no side effects, so I still need to look at them. Tests should pin both messages: two stdin names, a regular file that aliases stdin, and two names for one pipe.